A message's row reaches the delivery ledger only once the server's result comes in. When the program is killed, or the power goes, after a message's end has gone out but before the reply arrives, the ledger has no row for it. A resumed run then sends it again, and the server may already have delivered it. The ledger should record such a message as of unknown outcome before its end goes out, so a killed run is never resumed with it. Once the result arrives, that row should become the attempt's final row, so readers still see one row per attempt. The rows also need to survive a power cut, without flushing the disk for every message.

Today TDeliveryLedger::Append fills the fields and calls Post inside one try block, cancelling the row if anything throws, and returns nothing. TMailingRun::Record builds the entry and appends it only when the result is known. Nothing marks the window between the message's end going out and the server's reply. I plan to split Append into Fill, which sets the fields, and Write, which runs a post action and cancels a half-written row if it throws. Append returns RecNo after Post, and a new Replace posts over a given row through the table's PostOver. TMailingRun gets MessageEnding: it writes an UNKNOWN row and keeps that row's number in the recipient's MarkRow. Record then replaces that row when MarkRow is above zero, and appends otherwise.

I considered writing a second row for the result instead, but that breaks the one-row-per-attempt rule that readers rely on. For durability, a killed program is already covered once the write reaches the kernel. A power cut needs fdatasync, and doing it per message costs a disk flush each time. So SyncSoon syncs at most once a second through a read-only QFile opened on the same path, and Close syncs whatever rows remain. Tests should pin down four things: Replace overwrites the marked row rather than adding one, Append returns a usable row number, a failed post leaves no pending row, and a second SyncSoon within one second does not sync.